Applying the field rights to a bill window should leave the window's "CDS" definition cursor where it was. It should also stop copying the whole definition set every time. The rights themselves must come out exactly as they do today. A test should guard the cursor position.

Today ApplyFieldRights builds a local DataSet under Lock and fills it with setData(named->data()). That copies the definition rows, and for each row it reads a BillFieldDef through ReadFieldDef. For each header row it also looks up the editor with findChild on "TE" plus the index. The rule Run does the same kind of data copy. I want a cloned cursor over the same rows instead, so walking it leaves the window's cursor alone and copies nothing. Cloning only makes sense when the named set is active, so I guard on that. I also clear onCalcFields on the clone so the walk fires no calc handlers. I read the columns once with findField, and I gather the TE editors in a single window walk, leaving out any name that appears twice so the code falls back to the usual lookup for it.

The test should move the window's CDS cursor to a middle row using last and prior, and record recNo. It then calls ApplyFieldRights, checks that recNo has not changed, and checks that the enabled, read-only and column rights stay the same as before.